The POSIX startup test that checks a bridge with non-blocking standard streams does not take "nothing to read" for the end of input currently just sleeps 300 ms before sending a ping. That fixed sleep proves little. On a slow or loaded machine the bridge may not even have reached its first read in that time, so the test can pass without testing anything. I want the test to wait until the bridge has actually looked at its empty input and is waiting on it before going on. Where the system cannot tell us that, it should fall back to confirming the bridge has not exited.

Right now the test starts the bridge with `nonBlockingStdio`, sleeps a flat 300 ms, then writes a ping and expects the reply for id "1". The sleep only hopes the bridge has tried to read in that time. If the machine is slow, the bridge may not have read yet, and a bridge that wrongly treats EAGAIN as end of input would still look correct. The sleep also costs time on every run. Other tests are dropping fixed sleeps in the same way, in favour of waiting for an observable state.

What I can observe is the bridge sitting in its one wait. On Linux, /proc/<pid>/syscall shows either "running" or the number of the system call the process is blocked in, followed by its arguments. So I'll poll that file every 5 ms until the leading number is `SYS_poll` or `SYS_ppoll`, with the existing `kWait` as the deadline. Some architectures have no `SYS_poll`, so that comparison goes under `#ifdef`, and ppoll is always accepted. That needs `sys/syscall.h`. If the file reads empty, because the kernel doesn't expose it or the process is gone, the helper returns an empty optional rather than a verdict.

The test then branches on that result. If the helper answered, it asserts true, with stderr attached, so a bridge that quit instead of waiting fails clearly. If it could not answer, the test falls back to expecting that `waitForExit` over a scaled 300 ms finds no exit, which is the old intent expressed as an explicit check. One edge case remains: a process that has already exited can also leave the file empty. That lands in the fallback, where `waitForExit` catches it. After that, the ping and the flood part of the test stay unchanged.